When the player clicks a button that has a tooltip, the tooltip stays on screen. The click often opens a panel in the same place the tooltip plate is drawn, so the plate covers what the player just asked to see. After a press, the tooltip for the thing under the pointer should stay hidden. It should come back only when the pointer moves off that thing, or onto something that asks for a different tooltip. A reset of the interface should also clear this hidden state, so no hidden tooltip carries over.

At the moment `DrawTooltip` hides the plate, counts `*delay` down by the frame time, and then draws whatever request `m_tooltipText`/`m_tooltipList` names next to the anchored pointer. Nothing in it knows about a click. On the game mouse's position, `Update` only clears `overButton` before the canvases mark buttons again. Because of that, a press on a button that opens a panel leaves its tooltip drawn on top of the panel, for as long as the pointer stays on that button.

I want to catch the press in `Update`, before the canvases take it. That is the last point where `pointer->left == FERROX_BUTTON_DOWN` can be seen reliably. I will keep it in a latched flag, so that a press stays noticed until the tooltip logic has dealt with it. The request cannot be recorded at press time, because the tooltip text and list are set later in the frame. So the first `DrawTooltip` after the press stores the current text and list. After that the tooltip stays away while the request matches the stored one. As soon as the request changes, both flags clear and drawing carries on as usual. "Pointer left" is already covered by `WithdrawTooltip`, which runs when no tooltip is requested, so it clears the flags there too. `Reset` clears them as well. I am deliberately not calling `WithdrawTooltip` when the press happens. That would reset the delay and re-anchor, and the tooltip would just come back after `wait` seconds while the panel is still open. While the tooltip is put away, the delay is not counted down, so it keeps whatever value it had. The header needs the new members and its comment updated.

A test should check these cases. A press over a tooltip'd button hides the plate on that frame and on the frames after it. Moving onto a control with a different text or list shows its tooltip again. Moving onto empty space and back shows the original tooltip again. `Reset` drops a pending press.